The image-decoder fuzzer decodes every input but draws frames only when the canvas is at most about a million pixels. Ordinary web images larger than that, up to around 4096 × 4096, never have their drawing paths fuzzed, whether whole or from partial data. I want frames drawn on canvases up to that size, both while the data arrives in pieces and for the frames in sequence at the end. Each input must still finish within a few seconds under the sanitizers and stay inside the run's memory limit.

Today one constant, `kMaximumFuzzedPixels` at 1 << 20, gates all drawing. While the data arrives piece by piece, frame 0 is drawn after each `updateData` only if the canvas is within that limit. After the final update the fuzzer returns early for anything larger; otherwise it draws up to `kMaximumFuzzedFrames` (12) frames in order. The cutoff is far below the sizes the web-image loader really draws, so the full-size and partial-frame code for mid-sized pictures goes untested.

Raising the constant to 1 << 24 on its own would make the cost too high. At that size, 12 frames in sequence is 12 full 16-megapixel pictures, and the piece loop could draw frame 0 once per piece, up to `kMaximumPieces` times. So I want two limits. One caps the canvas at 1 << 24, which is a 4096 × 4096 picture, or 64 MiB at four bytes a pixel. The other caps the total pixels drawn at 1 << 25, about two such pictures. The piece loop keeps a running total and draws only while the next canvas still fits. The final phase draws no more frames than the budget divides into, and never more than 12. Small canvases keep the old behaviour: at 1 << 20 the budget allows 32 frames, so the cap of 12 still applies.

There are a few edge cases. A canvas of zero pixels must not divide by zero, so the divisor is at least one. The canvas size can change between pieces once the header is read, so the running total adds the canvas size current at each draw, not one fixed value. A canvas exactly at 1 << 24 is still drawn, which in the final phase gives two frames. The second-frame check before the final update still runs on every piece, whatever the budget. I also need to check the rest of the function after the ordered draw: anything that walks `inOrder` or compares it against a second pass should use the same reduced count, not `frames` or `kMaximumFuzzedFrames`.

To verify, I would run the corpus under the sanitizers. A 4096 × 4096 input should be drawn in pieces until the total runs out, then draw two frames at the end, well within the time and memory limits. A larger canvas should still be decoded with no frames drawn, and small animated inputs should still draw up to twelve frames.